The CLI tests cannot check what kelvora-cli does when its standard output cannot be written, for example when the disk is full. Every run's output always goes to the test's own file. A test should be able to send it somewhere that fails, such as /dev/full, and check the error reported.

Today RunCommand builds one shell line. It is the prefix, then on non-Windows the XDG_CACHE_HOME setting, then the quoted kelvora-cli path and the arguments. It always ends with stdout redirected to PathOf("out") and stderr to PathOf("err"). A caller cannot redirect stdout elsewhere through the arguments. Any redirection placed there comes before the fixed ">out", and the shell applies the later one. The prefix sits even earlier, so it cannot do it either. So I will add an optional output destination as a third parameter, defaulting to empty. When it is empty, the line is built exactly as now, so existing callers keep their behaviour. Otherwise stdout goes to the given path, quoted the same way as the others.

Stderr must still go to PathOf("err"), so the test can read the message explaining the write failure. With stdout sent elsewhere, whatever the helper later reads back as out probably says nothing about this run. A test using this should check the status and err, not out. /dev/full exists only on some systems, so such a test probably needs guarding or skipping on Windows. It should pin down a nonzero status and a message on stderr.